After a complete package install, model saving stays off until the restart. The old program keeps running until then, so anything the pilot changes in that time is never saved, and a change made before the install that the card had not yet taken can be lost. Saving should be on again however the install ends. Whatever waited to be saved before the install should still wait afterwards, and nothing else should be marked.

A separate problem: a card sold as "256 MB" holds only 256,000,000 bytes, which is under the 256 MiB the program needs. An install onto such a card should be refused with a result that says the card is too small, not a generic failure.

Today the installation-results test says that model saving is off after a complete install only. It checks that KLX_DataBaseManagerGetSetVornPropertiesSaveModelData reads back as error != 0: saving comes back on after a failure and stays off after success. That rests on the idea that the new program takes over saving at the restart. But the old program is what runs until then, and it keeps taking the pilot's changes, so switching saving off for that whole time throws work away. The package-update test for installing from a stick now expects saving on and the update phase held until the restart, which agrees with this.

So I want saving restored on every path out of the install, and the modify flags left as they were. The danger is the other direction. If the install code re-enables saving by marking everything dirty, it would save settings nobody changed. If it clears flags, a pending model change is lost. The test should set the model modify flag true and the system modify flag false before resume, then check they read back exactly so. I need to check how the install code sets and restores these flags today, probably around where it turns saving off.

The small card is the second case. The startup and popup tests now report a card under 256 MiB as too small, not missing, the startup test through KLX_SystemSDCardTooSmall. The software-screen test expects the update refused with the card's size as the reason. In this test I add a "small card" row expecting -10. After the decision reaches UD_ReadyToInstall, it writes 256000000 into /run/sdcard-size and expects error 0x23624 to be reported. The size check has to run when the install starts, not only when the package is prepared, because the card can change in between. The program on /app must stay "the old program".

The existing checks stay for every row: no leftover translation is installed and the epilog is not run. The saving and flag checks now hold for every row, including the -5 and -10 refusals.